MessageLog::found_altered takes its check string by value, and found passes it in with std::move. The string is copied or moved for no benefit, and the signature does not match the rest of the class's string parameters. It should take the string by const reference so that both parameter passing and declarations stay consistent and tidy.

At present found_altered takes std::string check by value, and the Arrival::altered case in found hands it over with std::move(check). Whether that is worthwhile depends on whether found_altered stores the string or only reads it. Its other string parameters, where and raw_station, are already const std::string &. If the body only reads check, for example to format it into a Finding or a report, then the by-value signature only makes callers construct a string. I still need to confirm that the body neither moves from check nor changes it, because a const reference would not allow either.

The fix is to declare the parameter as const std::string & in both the header and the definition, and to pass check straight through without the std::move. The std::move would compile against a const reference, but it would be misleading. The caller's own check, whatever type found receives it as, can then still be used after the call. Behaviour does not change, so no new test is needed. The existing tests for altered stations should keep passing, and they should check that the check text still appears in the finding or report.